The main window's toolbar buttons (new set, open set, save set, open data, run) take their pictures from whatever Qt style is active. Because of that they look different, and sometimes wrong or nearly blank, depending on platform and theme. "Open data" and "open set" can also end up looking almost the same. The toolbar should show a fixed set of icons, one clearly distinct picture per command, that look the same on every platform and style. Users should then be able to recognise each command at a glance. Tooltips, icon text and behaviour stay as they are.

Today buildToolBar describes each button with a small Tool struct holding the control, name, a QStyle::StandardPixmap, hint text, handler and a separatorAfter flag. The icon is produced by style()->standardIcon(tool.icon). The chosen pixmaps are SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DirOpenIcon and SP_MediaPlay. They depend entirely on the running style, so their appearance is out of our control. The dialog button pixmaps in particular can be empty or generic under some styles.

Rather than keep patching which StandardPixmap to request, I'd give the toolbar its own icon vocabulary. A small enum (NewFile, OpenFile, SaveFile, OpenData, Run) goes with a toolIcon() function in a shared app header, tool_icons.h. The view layer then names intent, not a style pixmap, and the icons can be drawn or loaded by the project itself. Another place could also reuse the same set if needed. Once the window no longer calls style()->standardIcon here, the QStyle include is no longer needed in this file. It is probably unused elsewhere in it, but I should check before dropping it. The Tool struct's icon field changes type. Everything else stays the same: hint strings, handlers, separator flags, tooltip and icon text.

The new header and its implementation have to exist and be added to the build. toolIcon must return a non-null QIcon for every enum value. A default or fallthrough case should not silently yield an empty icon. A test should pin down that each ToolIcon value yields a non-null icon with at least one available size. It should also check that the five toolbar actions still carry their icons and tooltips after the window is built.